Several test files each carry their own small helper for writing a file to disk, and the copies behave differently. Some create missing parent folders and some truncate. None checks that every byte was written. The tests should share one file-writing helper that behaves the same everywhere, so test setup is reliable and consistent.

The update-tool test defines its own local writeFile in an anonymous namespace. It opens the file WriteOnly, asserts that the open succeeds, and ignores what write returns. Other suites have near-copies under names like write or touch. A few of those call mkpath or Truncate and the rest do not, and one also takes an optional permissions argument. Because of this, a test can pass or fail quietly depending on which copy it uses, for example when a parent directory is missing or a short write goes unnoticed.

I am putting one writeFile into crel::test next to contents. It creates the parent path, truncates, and asserts that the number of bytes written equals bytes.size(). In this file I delete the local helper and add a using declaration, so the call sites stay the same. The permissions argument stays out of the shared helper, and the one caller that needs it sets permissions separately. Since the helper uses ASSERT_*, it must stay void and callers cannot use its result. The existing tests should keep passing unchanged, and that is the check.